The vestra-cli subcommands have no proper help. Users get only a terse "Uso:" line and cannot see what a command does or what each option means. Each command, including `leis`, should describe itself with a summary, usage, option meanings and an example, presented the same way across all commands.

Today the `leis` command only carries the kUso string, which prints its usage when the arguments are wrong. There is nothing that says what `atualizar` brings into PR_LEIATO, what `listar` prints, or what `--enviados S|N` filters. The other commands are in the same state. I am giving each one a shared `ajuda::Ajuda` description: name, short summary, usage, long text, options, example and, where there are any, the subcommands. A central help can then list and render all of them in one consistent way. For `leis` I describe `atualizar` as doing what the Atualizar button on the leis e atos window does, and `listar` as printing one ato per line with fields separated by "|".

In demo, trava, verificar and seqgerencia, `ajuda::declarar` takes over declaring the parser options from the hand-written addOption calls. That keeps the help text and the parser from drifting apart. Hidden options such as `--por-linha` are declared there too, with the hidden flag, so they still parse. I am leaving kUso in `leis` alone for now, and I still need to check whether `leis` should also declare its parser options through `ajuda::declarar`. A test should check that each command's help lists its subcommands and options, and that hidden options parse but do not appear in the help.